The save-failure tests compare the error dialog against fixed English texts such as "File too large" and "No space left on device". Those texts come from the C library, so the tests break under another libc or locale even when the program is right. Several GUI tests also sleep or poll after showing the main window to wait for a clear that follows start-up. That makes them slower and timing-dependent. Expected messages should follow the system's own wording, and tests should be able to start work as soon as the window is exposed.

In the save tests, a size limit (`FileSizeLimit`) or a full mounted volume makes the write fail. The test then checks `MessageDlg::lastText()` against "Cannot write file " + name + ": File too large" or ": No space left on device". The first part is the program's own text. The part after the colon is the system's description of EFBIG or ENOSPC, and the test should not hard-code it. I will build the expected reason from the errno value, through a small shared helper in the test support header, so every test phrases it the same way. I will also reword the `FileSizeLimit` comment so it names EFBIG rather than only the English text.

The start-up waits exist because something clears the form shortly after it appears. This test does a `QTest::qWait(200)`, another does the same, and others poll `delayedClear->isActive()`. A fixed 200 ms is a guess that can be too short on a loaded machine and is wasted time otherwise. Start-up will probably no longer schedule that clear, so I can drop all of these waits, not just tune them. Any test that still refers to `delayedClear` has to lose that line, or it will not build.

Dropping the waits needs a test of its own. With no file given at start-up, that test should pin down several things. Status bar panel 1 stays empty. Neither the keys window nor the compression window is ever made. No question is asked and no message is shown. The main window is visible and not minimized. The memo should also not have focus. The message checks should still match the full message exactly, with only the system reason taken from the platform.